The editor benchmark's memory figures do not describe the editor. When the bank opens, and after each command, it prints the whole process's lifetime peak RSS. Earlier benchmark runs in the same process have already pushed that peak high, so the number stays flat and hides what opening a large bank or running shuffle, tone or save commands really costs. The benchmark should instead report how far memory rises above what the process held just before, measured separately for the open and for each command. That way a regression in the editor's memory use shows up in the benchmark output.

Today editorBench records peakRssKb(), which returns getrusage's ru_maxrss, after it writes and before it opens the 2.8-million-item bank. It prints that value again after the open and inside each run. ru_maxrss is a high-water mark for the whole process and can never go down. Once the earlier runs in the benchmark have touched more memory than the editor needs, every later line repeats the same figure. The printed "before" is also a peak rather than what is resident at that moment, so subtracting the two would mean nothing either.

Linux gives me both readings I need. VmRSS in /proc/self/status is the memory resident right now. VmHWM is the peak, and writing "5" to /proc/self/clear_refs resets it. So I take a VmRSS reading just before the editor is created and reset the peak there. For the open, and for each command inside run, I report VmHWM minus that baseline. run resets the peak before each command starts, so every figure belongs to one command and not to the largest one so far. The baseline stays at the pre-editor level on purpose. The figure then reads as the editor's peak including the document it holds, and that is what the label "editor's peak" means.

A small helper reads a named field from the status file, parses the first number after the label, and returns -1 when the file or field is missing. resetPeak just opens clear_refs for writing and ignores failure. On a kernel that refuses the write the figures fall back to a lifetime peak and still print. If status cannot be read at all the subtraction gives nonsense. That is acceptable for a benchmark that already assumes Linux, since peakRssKb uses getrusage and /proc. I keep peakRssKb, because other benches probably still print it. That needs a check before I decide whether to drop it.

The output format changes along with the meaning. The open line becomes "N MB above the M MB held before", and each run line says "editor's peak". Nothing is asserted here, so this needs no test. A sanity check is enough: compared with the current output, a shuffle line should report a few times the text size rather than a constant.